Several tool tests build a sample trace and save it to a .sor file in the same few lines, and each one has to include the save header just for that. I want one shared way in the test fixtures to produce a trace file, so the tests stay shorter and consistent.

Today the TProgramFolder constructor declares a TSorData, fills it with sorfix::MakeTrace(t, 6000, false), and saves it with WriteSorFile to "line 7.sor" in the scratch folder. The mutation, viewshot, childshot and sordump tests repeat the same make-then-save steps with their own point counts, and the mutation, viewshot and childshot tests include model/SorSave.h only for that. I will add a helper next to MakeTrace in the fixtures header. It takes a path, a point count and the nested flag, with the same default as MakeTrace, and returns WriteSorFile's bool so callers can still ASSERT_TRUE on it. The fixtures header then includes SorSave and <string>, so the tests can drop that include.

In this file the folder keeps its trace path, including the space in the name, and still passes nested as false. The write result stays unchecked here, as it is now, and that may deserve a separate look. The other tests move to the helper with their own counts and keep their assertions on the result. No new test is needed. The existing tests should pass unchanged, which shows the helper writes the same files the inline code wrote.